The trailing comment "an empty NTS matrix" in the table of cases in the DetectionTellsOurOwnFilesApart test sits a few columns further right than the comments around it. Line it up with its neighbours so the table reads cleanly and passes formatting checks. The test's behaviour must not change.

The test builds a table of sample inputs, each paired with an expected LandmarkFormat and a trailing 0. A few rows carry a trailing comment that explains the case. The row for "1 0 6 0 DIM=3\n", which should be detected as LandmarkFormat::nts, has its comment padded out past the column used by the comment on the idav_pts row just above it. The misalignment is probably left over from an edit that shortened the row without re-padding it. A formatter run over the file would likely flag or rewrite it.

The fix is whitespace only. I trim the padding before "// an empty NTS matrix" so it starts in the same column as the idav_pts row's comment. The input string, the expected format and the trailing 0 stay exactly as they are, so detection expectations are untouched. No other row and no production code needs to change, and no new assertion is needed. The existing test should pass unchanged.